The rule tests drive the list windows through the same steps over and over: click a row, then edit it, or delete it and answer 是. Each test writes these steps out by hand, and the row-click code is copied into several fixtures. Copies drift, and failures get hard to read. The test window driver should offer select, edit and delete of a row as single steps with the same behaviour, so every test uses the same path.

Right now ListWindow::EnterNewRecord finds the cell in column 1 of row 0 with visualRect, clicks its centre on the list's viewport, and then presses 修改. The roster fixture and the ListDocumentRules fixture each have their own ClickRow doing the same thing. Deleting is always ClickRow, prompt clear, push Yes, PressDelete. Editing is ClickRow, clear, PressModify, check Editing, ChangeField, PressOk, check Idle. I want all of this on ListWindow so the fixtures can call it. ClickRow becomes a public member, and EnterNewRecord uses it for row 0.

EditRow returns a bool instead of asserting. Gtest assertions inside a helper only return from that helper, so the test would go on after a failure. With a bool, the caller writes ASSERT_TRUE(window->EditRow(0, *prompt)) and can still stream prompt->messages() into the failure text. It returns false early when 修改 does not open the entry, and otherwise returns Document().Idle() after 确定. The prompt is cleared before 修改, so whatever it holds after a failure explains that failure. DeleteRow has nothing to report, so it returns void and each caller checks CommittedCount or Modified itself. The header only needs a forward declaration of qf::ScriptedPrompt. The .cpp includes the real header. I keep a one-line ClickRow forwarder in the rules fixture so the existing calls to it still work. The existing rule tests, such as deleting or editing a row and the untouched-row writes, should pass unchanged after switching to these helpers.